Today every caller of write_line_record passes the record's opening text separately from the row markup. That leaves JSON working out its flat-or-nested opening on its own, outside its markup. The opening belongs with the rest of a row's markup, so each writer's markup should fully describe its record. The HTML and JSON output must not change.

Right now write_line_record takes an opening string_view and writes it with record_text::put_text before the cells. The HTML writer passes row_open, and the JSON writer passes "{" or later_record_open depending on flat. Everything else about a row's markup (escape, open, close) already lives in the Row type. So the opening is the one piece that callers handle by hand, and in JSON the flat/nested rule sits in json_write_line, away from line_members. I'll give the Row contract an open_record(dst) returning the end it wrote, the same shape as open and close, and drop the opening parameter.

line_cells_markup gets a static open_record writing row_open. line_members gains a flat member and picks "{" or later_record_open itself; both constructions in json_write_line now pass flat. The contract comment in the shared header needs the new entry. Room computations stay as they are: HTML still counts row_open.size(), and JSON still counts opening_markup_room. A test should check that flat and nested JSON records, and HTML rows, come out byte-identical to before.